The program links to libarchive directly, so it cannot start on systems where that library is missing, even if the user never opens a zip or rar archive. Archive support should become optional. When libarchive cannot be found at run time, the program should still run and treat zip and rar archives as unreadable, showing the existing message for that archive kind.

Right now ArchiveKindReadable includes archive.h and calls archive_read_new, archive_read_support_format_zip, archive_read_support_format_rar, archive_read_support_format_rar5 and archive_read_free directly. That creates a hard link-time dependency. I want these calls to go through a table of function pointers that is loaded lazily from a new archive_library header. LoadArchiveLibrary returns null when the library is absent, and in that case the function returns false, the same as when archive_read_new fails. That way the caller's existing "cannot read this archive kind" path covers a missing libarchive with no new UI. The g_unreadable check still runs first.

The ARCHIVE_OK constant and the archive type still have to come from somewhere. So the new header probably re-exports the declarations without linking, and I need to check that. The archive_reader code probably calls libarchive directly as well and needs the same treatment. The build files also have to stop linking libarchive. A test should force the loader to return null and check that ArchiveKindReadable returns false for both Zip and Rar. It should also check that the result matches the direct calls when the library is present.